The gallery tool shows the window layer's message boxes, the self-closing message, a dialog of numeric fields, and the progress dialog and status-pane strip. Several dialogs that hosts now use have no entry, so nobody can look at them or take screenshots of them: a dialog drawn with a skin, the variable data mapping dialog, and the update prompt. The gallery should get one item for each of these, with a skinned dialog for each sample skin in examples/skins. Reviewers and the screenshot runs can then check how they look.

The gallery is a flat list of items. Each item has a name, a title and a lambda that builds a dialog and runs it modally. --list prints the names, and a grab option takes a screenshot of one item. FieldsDialog shows how a CDialog subclass is written here: it adds its controls and does DDX in DoDataExchange. So a new item is just another entry in items(), plus a dialog class when the content needs one. The header comment lists what the gallery covers, so it has to grow with the new items.

The skin item needs care with the skin manager. The process's own manager, the one hosts get, looks in the application folder. The sample skins live in examples/skins, and the gallery must not depend on being installed next to them. I'll create a function-local static ASkinManager pointed at a path the build passes in. I expect that to be a ZRUTIL_GALLERY_SKINS define, pasted after u"" to make a UTF-16 literal, so the build file needs a look and a definition. The second argument names the button library, "libCvCustButton.so". Selecting a skin on this private manager leaves the global one alone.

SkinnedDialog selects the named skin and puts the selected skin's name in the title. It paints the dialog background with getDialogColor, colours the group box with getGroupBoxTextColor, and colours the buttons with getButtonTextColor. The skin colours are Windows COLORREF values: red in the low byte, green next, blue above that. A small fromColorRef converts them to QColor; passing the number straight to QColor would swap red and blue. Images come back as Gdiplus::Bitmap, a thin holder of a QImage, so I draw them with QPixmap::fromImage(image->image()). The skin owns these images, so I don't keep them past the pixmap copy.

Some edge cases need handling:
- I ask for "missing.png" on purpose, because the dialog should show the stand-by image the skin substitutes for an image it lacks.
- getImage may return null. The labels then stay empty and nothing is dereferenced.
- The button face goes in as a stylesheet border-image, using the path from getImagePath. I only add it when getImage succeeds, so a skin without ok.png keeps the native button and still gets the text colour.
- I cast dialog->layout() to QGridLayout, which assumes CDialog builds a grid layout. addStatic and addPushButton take row and column arguments, which suggests it does, but I should confirm before relying on the cast.

The mapping item fills two AStringArrays, one of keywords and one of columns. It maps the first three keywords to the first three columns and leaves the fourth at -1, so the unmapped state shows too, then calls showVariableDataMappingDialog with no parent. The update item builds an UpdatePromptPresenter::Prompt with a message, link text, a placeholder link and a reminder value, and runs APrompt4UpdateDialog modally. Elsewhere, install() now registers the Qt update-prompt presenter, and uninstall() clears it to match. The gallery builds the dialog directly, so it doesn't go through that seam.

For tests, --list should print the four new names: skin-ocean, skin-ember, mapping and update, next to the existing ones. Grabbing each skin item should give visibly different background and text colours for Ocean and Ember, and those colours should match the skin files with red and blue in the right order. The stand-by image should appear in the Media group. Grabbing mapping should show the fourth keyword unmapped.